The window screenshot run saves the import window, but not the new file preview window. Documentation and visual checks therefore never show what a preview looks like. When files are given at start, the run should also capture the preview of the first listed file, after its check has finished, and then close it.

SaveWindowScreenshots shows the import window, saves import.png, and then goes on to the help text window. The import window now has a preview button, handled by onPreviewClicked. With no row selected, that handler opens a PreviewWindow for position 1, and it is reachable through preview(). Files named at start are added to the list when showImportWindow runs. So after that call the list holds them, and the first one is the natural thing to preview. If the list is empty, onPreviewClicked would show the NoFiles message. I guard on fileList()->count() > 0 so the screenshot run stays free of dialogs.

The preview runs a check, so an immediate grab would catch it half-drawn. I pump events while preview->checkRunning() is true. A 10000 ms QDeadlineTimer bounds the wait so a stuck check cannot hang the run. Even on timeout I still save whatever is shown. I close the preview afterwards, since the help window comes next. A test should pin that preview.png exists when start files are given and is absent otherwise.